The discharge laser beam decides whether to stay alive by reading the input controller's action record directly. This ties the entity behaviours to the input system, and it forces the entity-level shots tests to bring up a real input controller manager. The beam should instead ask the game whether a fire button is held, through the same entity/game seam already used for zone tests, score and lights. With nothing connected, it should count as not firing.

Right now the physics code for the discharge laser has a local IsFireHeld that calls CInputControllerManager::PeekInstance and checks Shoot, MouseShoot and JoystickShoot in the action state. If none is down, CAIDischargeLaserPhysics::Tick kills the beam. That means the behaviours layer includes input headers. The DischargeTest fixture has to Init the input controller manager with a tActionState and destroy it in TearDown. The game seam already exists for exactly this kind of upward question. So I'm adding an IsFireHeld function pointer to tEntityGameHooks and an IsPlayerFiring wrapper that returns false when nothing is installed. The beam will call IsPlayerFiring. The input check itself moves into InstallGameEntityHooks, which is where the game already wires lights and score, and it keeps the same three-button rule. I'm not making entities take an input dependency by injection. The seam is the established pattern, and it keeps entities free of input entirely.

The shots test then sets GetEntityGameHooks().IsFireHeld to a captureless lambda that reads a static flag. It has to be a static because the field is a plain function pointer, so the lambda can't capture anything. TearDown resets the hooks to {} so the next test starts clean. The beam test flips that flag to check that the beam dies once fire is released. A game-side test should pin the wiring. Before installation, IsPlayerFiring is false even with Shoot down. After installation, each of the three fire buttons counts on its own, and ShootRocket does not. That test should also reset the hooks afterwards.